The plugin client library has no clean installed interface. A host that wants to name the runner program or set memory limits and the JIT switch has to pull in the internal runner-process header, along with its child-process and file-descriptor helpers. The runner command, the runner settings, plugin calls and the runner pool should be usable from installed headers alone, with the process handling kept internal.

Today RunnerCommand, RunnerSettings and defaultRunnerPath() are all declared in the RunnerProcess header, next to the class that forks and pipes a runner. PluginCall.h includes that header to see those two structs, and it also offers a call overload that takes a RunnerProcess. Publishing these headers as they stand would leak ChildProcess, UniqueFd and the whole process class into the installed interface. Installing RunnerProcess.h as well would leak the same things, so I split it instead. RunnerCommand gets its own public header. RunnerSettings moves into the header that already defines MemoryLimit and MemoryBound, because all of it describes what a runner is started with. The public PluginCall.h then includes only those headers and the export macro, and it keeps just the call that starts its own runner.

RunnerProcess stays private. It still gets ZOV_PLUGIN_CLIENT_EXPORT, because our own tools, tests and benchmarks start runners themselves against the shared library. The default member initialiser of RunnerCommand calls defaultRunnerPath(), so that function has to be declared and exported wherever RunnerCommand now lives. Its body moves out of RunnerProcess.cpp, probably into its own source file. Callers that used pool.take() or the RunnerProcess overload of call need an internal helper instead. A test should check that the installed headers compile with no private include path. It should also check that a pool with a nonexistent runner still throws std::system_error and leaves no waiting runners.